Today the project owns one particle simulation. The preview and every publish run advance, reset and draw the same particle system and share one current frame. A publish therefore disturbs what the preview shows, and two runs cannot be simulated side by side. Each preview and each publish run should simulate the project's effects in a run of its own, with its own live particles and frame. The project stays a plain document that holds no simulation state.

Right now CTimeline keeps a reference to the CEffectProject and drives the project's single simulation through PrepareSimulation and SimulateFrame. Its Reset comment says it resets the project's particle system. The project holds that CSimulation, tracks currentFrame_, and passes through drawing, LiveObjectCount and LiveObjects. Because the preview timeline and each publish timeline go through the same object, they trample each other's particles and frame. I give each timeline its own CSimulation member, built from the project, and expose it through a Simulation() accessor with a const overload, so callers draw and count through the timeline's run. Reset then calls the simulation's Prepare.

I could have kept a simulation in the project and copied its state per run, but this way the project has no run state at all. The header includes engine/Simulation.h now, since the member is held by value. Project code that reached into its own simulation changes too. Removing an effect calls DiscardSimulationOf across the registered runs. Reset forgets the simulated effects, the destructor releases any runs still registered before the effects die, and ClearEffectCaches discards the births through each effect. CurrentFrame() disappears from the project, so every caller of it and of DrawParticles needs a look. The particle benchmark now runs a standalone CSimulation. A test should check that two timelines on one project step independently and that deleting an effect while a publish run is alive leaves no dangling objects.